The wrapped-text widget shapes its text more often than it needs to. After a row's height is measured at its width, the paint that follows lays the same text out again. Asking for the natural size also throws away the layout that paint is holding. Each row should keep the lines it last shaped, so a paint can reuse them. A natural-size query should leave them alone. A row should still hold at most one layout.

Today `layOut` builds a layout into the single cached `m_layout`. `heightForWidth` then calls `releaseLayout()` unless that layout happened to be the paint layout already, so a measurement at a new width leaves nothing behind for the paint that follows at the same width. `sizeHint` is worse: it calls `layOut(UnlimitedWidth)`, which overwrites whatever layout paint held, and then releases it. The next paint or `isElided` call has to shape everything again. The release exists to keep long lists from holding shaped lines for rows never on screen. But keeping one layout per row costs no more than the row's own paint would, so I drop the release and simply keep the latest layout.

The natural size needs a layout that never becomes the kept one. The current code reuses the shared members for it, which is the root of the trouble. So I will bundle layout, width, height and elision into one value type. A const function builds that value from a width without touching members. `layOut` stores it only when no layout is kept or on a width mismatch, while `sizeHint` uses a local one and lets it go. For the same reason, `layOutLines` has to take the layout and return its height, and the height floor becomes a function of a given height. `invalidateLayout` resets the whole bundle, so elision and height can never belong to a different layout than the one kept. Widths below 1 still clamp to 1.

A test should check that a `sizeHint` call between measurement and paint leaves `isElided()` and the painted offset unchanged. Where the project can count layouts, it should also check that paint after `heightForWidth` at the same width creates none.